The dial box in the main bar still reaches for process-wide globals: it writes its error trace through a free logErreur, asks RecordsWindows::frmWS() statically whether the switch is busy and for the name list, reads the global boolWSActif, and places calls through a lanceAppel that knows no session. The neighbouring windows (menus, journal, logon sequence) are moving to work from an explicit per-session desk object. The dial box should work the same way, so that its behaviour depends on the session it belongs to rather than on hidden shared state.

Right now DialBox reads shared state in several places. txtMakeCall_Change, imgCall_Click and refreshLst end with a call to the global logErreur. tmrSaisie_Timer checks RecordsWindows::frmWS().occupe() and skips the search tick while the switch is busy. refreshLst gets its entries from RecordsWindows::frmWS().getListeNoms(text). imgCall_MouseMove tests the global boolWSActif before it highlights the call picture. imgCall_Click passes the number to lanceAppel with no context. Other windows are dropping their singletons and taking a Desk: frmMenus now takes a Desk& in its constructor, frmJournal reaches the desk through DeskWindows, LogonSequence holds a Desk&. They now call m_desk.files.logErreur, m_desk.records and lanceAppel(m_desk, …). DialBox is one of the last holdouts, and lanceAppel's new signature means it has to change anyway.

I'll have DialBox use an m_desk reference and send each of these accesses through it: logging via m_desk.files, the switch window via m_desk.records.frmWS(), the active flag via m_desk.session.boolWSActif, and the call via lanceAppel(m_desk, numero). I'll include the desk header. Keeping thin global wrappers would be quicker, but it would keep the shared state that the other windows are removing, so I'd rather pass the desk through. The logic stays the same: the busy check still returns early, empty entries are still skipped, and the number is still copied before the call. The header and the constructor probably need an m_desk member filled from a Desk&, and whoever builds the DialBox (probably frmJournal's construitAppel, or whatever else creates it) still needs checking so it passes the right desk.

Tests should build a DialBox on a test desk and check three things. A busy frmWS stops refreshLst from running on the timer tick. The list shows only non-empty entries. The hover highlight depends on that desk's session flag and not on any global.